Adjusting a large photo on the adjusting page is unpleasant. Every change puts up a modal waiting dialog and runs the whole chain at full size before anything appears. Slider drags are throttled, so the screen trails the handle. Moving through the look list with the keyboard applies each look it passes over. Back has to wait for a slow run to end. I want a quick preview on screen first, then the full-size result. Progress should show over the viewer instead of in a dialog. Only a click or Enter should apply a look. Save should wait for the full result, with a way to cancel. Back should leave at once.

Today the page hands its records to the engine controller. The controller runs them through QtConcurrent behind a QWaitingDialog. A 100 ms throttle (kThrottleMs) coalesces drag steps, and burstEndsWithTheLastValue is built around that window: it expects fewer than 29 runs and times a step to land inside it. presetThenSliderThenRevert notes that setCurrentRow "runs behind the waiting dialog". That tells me the list's current-row change is what applies a look. As a result, any key that moves the row, such as arrows, Home, End or a letter jump, also replaces the user's settings and starts a run.

I'm moving the work into an adjusting task that runs on a thread pool and lets the latest request win. For a photo larger than the viewer it makes a viewer-sized preview first, then the full-resolution result, and a newer request stops a full run in progress. I'm not keeping the throttle and tuning its window. A throttle only hides how slow the chain is on a big image, and it still makes the screen lag. Stopping superseded work and showing a cheap preview addresses the real cost. With no throttle, every drag step starts a run, so the burst test should expect exactly 30 runs. It should still end on the image of value 60, with resultIsCurrent true and resultImage equal to afterImage.

The look list has to apply on activation, meaning a click or Enter, rather than on a current-row change. Tests that used setCurrentRow to apply a look will stop working. I'll add a clickLook helper that scrolls to the row and clicks the centre of its visual rect, which is closer to what a user does anyway. keysOnTheLookListApplyNothing pins the new rule. First a saturation change is settled. Then End, Home, Down, PageDown, O, Space and Up are pressed on the focused list, and neither the run count nor the parameters may change. Setting the row directly must not start a run either. Return then starts exactly one run and applies Cooler's temperature.

The modal dialog goes away, and progress appears over the viewer only when work outlasts a short delay (kProgressDelayMs, 300 ms). A test on a 1600×1200 image should check two things while SuperNature runs: no modal widget is up, and the overlay with non-empty step text appears. It must also check that the overlay is gone once the full result is current. previewFirstThenFullResult should collect the stage reported with each shown result. The first stage must be 0, the preview. Its size must fit within the viewer times the device pixel ratio, and the viewer's sourceSize must still be the photo's size, so the preview is drawn in the photo's place. Stage 1 must arrive, and the final image must equal the reference, with the histogram built from that final result.

Save is an edge case. It must never write a preview. saveWaitsForTheFullResult gets two data rows. In the first, a QProgressDialog appears as the active modal widget and the written file matches the reference pixel for pixel once its colour space is cleared, since the file carries a profile the reference lacks. In the second, cancelling that dialog returns 0 and writes no file. Back is the other edge case. backDuringWorkLeavesAtOnce clicks newButn during a SuperNature run and requires that it returns in under a second, that finish is emitted once, and that the after image is cleared.

The new user-visible strings are "Preview: %1", "Full size: %1", "Finishing the full-size image...", "Cancel", and the task's step names from LX_STEP_TONE to LX_STEP_COLOUR. They all have to be in every catalogue, so everyTextIsInEveryCatalogue needs to cover them. The test file also needs the task header and includes for QColorSpace, QLabel and QProgressDialog. The controller tests will change alongside, to cover latest-wins behaviour and stopping.